The code that opens and holds a session with a module lives inside the command-line layer, although it is not specific to the command line. It should become a shared piece that other code can use, without changing how commands behave when they run on a module.

Today RunOnModule builds a ModuleConnection from the backend, the clock, request.path and the commands as event sink. It hands that to commands.Run and then calls Release, so the channel's reader is gone before the simulated module it reads from. The type comes from cli/ModuleConnection.h. I am moving it into its own session area as ModuleSession. In this file that means swapping the include and the constructed type, with the same arguments. I keep the local variable named connection so the Run and Release calls and the teardown comment stay as they are. A thin alias kept in the CLI layer would only hide where the type now lives.

Elsewhere the rename spreads. DeviceCommands and SelfTest take the new type by reference. ConnectionClock becomes SessionClock, and kSwitchTimeout moves with the type. The mode switch no longer takes a string-step callback. It now takes a watch object with Announce and Progress and returns Done. Tests have to move with it, above all the one that checks the device nodes are gone on the first look at the bus after a switch. The emulator and self-test paths must build and run as before.